In the Setup menu, under "Private Folder location", both "Private Folder default disk drive" and "Private Folder encrypted files location" are permanently greyed out. Users cannot pick the default drive or the folder for encrypted files from either the main window or the tray menu. Both items should work from both menus. The drive item should stay unavailable only while the program has no drive chooser to show.

Today SetupMenu disables ProgrHardDisk and ProgrLocation right after building them and never connects them to anything. The comment there says their dialogs come with the Private Folder. The drive chooser is a Private Folder window that the menu cannot reach directly. So I pass the Wiring into the constructor, and FormMain and FormTrayIcon both hand over their wiring_. I store it as a const reference, because the wiring is completed after the menus are built. That rules out deciding enabledness once in the constructor. Instead RefreshChecks sets ProgrHardDisk enabled from whether wiring_.ShowDriveChooser is set, and I also connect PFLocations' aboutToShow to RefreshChecks so the item catches up when that submenu opens. ProgrHardDisk_Click returns early if the chooser is still missing.

The location item needs only a folder browser. I make it a public std::unique_ptr<FolderPicker> Picker, which defaults to the Qt picker, so tests can replace it. Because of the unique_ptr I add an out-of-line destructor. The header declares the two click handlers.

Tests should pin down several things. The drive item starts disabled, the location item is enabled, and the drive item turns on after ShowDriveChooser is set and the checks are refreshed. The chooser should work from both the main window and the tray, with the main window hidden while it is up. When Cancel is pressed with a saved drive that no longer exists, the user is told once, the home folder takes its place, and the settings file is still written.